When a test runs a child process as an ordinary, unprivileged user, that user still inherits the test runner's XDG config, data, cache and state folders. It should resolve those folders from the home it is given, as a real user would, so tests don't read or write the runner's own folders.

In the forked child, for User::Ordinary, the code already unsets XDG_RUNTIME_DIR, because the runner's session folder doesn't belong to the user. It then sets PATH and drops privileges through KeysteadTest::Unprivileged::become. The other XDG base-directory variables are left alone. Software honouring the spec prefers these variables over the defaults under HOME, so the unprivileged user keeps resolving to the runner's folders. It may be unable to write there or may touch them.

Unsetting all five names in one loop is simpler than setting each one to a path under the new home. Once they are gone, the spec's defaults follow whatever home the user is given. A list-driven loop also matches the style of the earlier unsetenv loop.

A test should set these variables in the parent, then confirm the ordinary child sees none of them and that its config lands under its own home.